The least-squares loops now factor their Jacobians with a tall-skinny QR: blocks of rows on the pool, pairwise reduction, and a kernel that picks AVX-512F, AVX2 or the baseline lanes. The Python test hooks offer none of this. Only the in-place Householder QR is exposed. From Python we need to run that factorisation on our own matrices, with optional column scaling and an appended damping diagonal, and force each lane width in turn to check that the bits agree. We also want to time the factorisation alone and to ask what block height it uses for a given column count.

The hook file today binds lsq_qr, which runs householder_qr_in_place on a copy of the matrix and returns the transformed A and b. It also binds the damped-step and solver entry points. None of these reaches the tall-skinny path that LmRun now uses through TsqrWork and tall_skinny_qr. The header promises that its bits are the same on any thread count, and that a one-block matrix is factored exactly as householder_qr_in_place factors it. Tests cannot check those promises without a Python entry point.

I'll add lsq_tsqr(a, b, scale=None, diagonal=None, lane_width=8). It converts the arguments and checks the shapes up front:
- b has one entry per row of a.
- scale and diagonal are each either absent or hold n entries.
- n is at least 1.

It then sizes a TsqrWork with the diagonal flag and calls tall_skinny_qr without the GIL. It returns R as an n×n matrix together with the first n entries of Q^T b. A failed factorisation comes back through py::unwrap as the usual ValueError, matching lsq_qr. For None I test the argument against Py_None, so callers can pass either scale or diagonal alone.

Forcing the lane width is the awkward part. The kernel dispatch lives in smatrix/block_lanes.hpp behind a process-wide limit, set_lane_width_limit, and the default is kWideLanes. I'll wrap the limit in a small RAII guard, QrLanesFor, that sets it on entry and restores kWideLanes on exit. That way an exception or early return cannot leave the whole process capped. Because the limit is global, the guard is only sound while these hooks are called from one thread, and I'll say so in a comment. I could thread a lane argument through tall_skinny_qr instead, but that would widen the solver's interface only for testing, so the existing cap is the better lever. A width the CPU lacks simply stays at what the CPU allows, and the docstring says so.

For timing, lsq_tsqr_seconds(a, b, repeat) sizes the work once, as a loop does, and times only the factorisation calls with steady_clock, keeping the best of the repeats. If a call fails it stops and returns whatever best holds at that point. When the first call fails that is 0.0, which the docstring documents. The check rejects repeat == 0 along with the shape errors, so the minimum is always defined. This needs std::min, hence the added algorithm include. lsq_tsqr_block_rows(cols) exposes tsqr_block_rows, so tests can build matrices that fill exactly one block, several blocks, or a ragged last block, without hard-coding the block height.

All three get registered through quorvel_hooks::add with their signatures and docstrings, next to lsq_qr. The lane-width docstring spells out the meaning of each value: 0 for the baseline kernel, 4 for AVX2, 8 for AVX-512F.

Tests should check these things:
- A matrix within one block gives R and Q^T b bit-identical to lsq_qr's upper triangle and leading entries.
- R from a multi-block matrix matches a NumPy QR up to row signs.
- Results are bitwise equal at lane widths 0, 4 and 8, and with and without scale and diagonal. The diagonal case compares against explicitly stacking diag(diagonal) under A·diag(scale) with zero right-hand sides.
- Degenerate columns raise ValueError.
- Mismatched sizes raise ValueError with the shape messages.
- After a failing call, a later default call still uses the full lane width.